The Surfaces test that checks every draw variant against its background drawer fails to compile on some compilers the tree supports. A lambda inside the loop captures the loop's structured bindings. The test should build everywhere with unchanged behaviour, so those toolchains keep running it.

The test loops over variants with a structured binding that splits each entry into suffix and rest. Inside the loop body, the lambda call captures by reference with [&], and it probably uses suffix and rest. Capturing structured bindings in a lambda is only well-formed from C++20, and some compilers reject it even then, so this file fails to build on part of the toolchain matrix. I could capture explicitly with an init-capture. That would mean touching every lambda, and the next contributor could easily miss it. Instead I iterate with plain `const auto& variant` and bind ordinary references: suffix to variant.first and rest to variant.second. Real variables capture fine everywhere.

I also add a short comment so nobody turns this back into a structured binding. The element type is probably a pair of std::string and std::vector<RValue>, which fits the braced initialisers. That still needs confirming against the declaration of variants so the const references bind without a conversion temporary. Test behaviour must stay identical: the same suffixes, the same argument lists, the same assertions. What matters is that it compiles and passes on every supported compiler.